Filling the drive list with CD drives lives inside the big main-window file. That file also handles settings, folders and options, so the drive-error handling is tangled up with unrelated code. The drive combo box should be able to fill itself from a given back-end selection. Any failure, whether it is a drive access error, a standard exception or anything else, should still reach the user as the usual exclamation message.

The main window is being cut into panels: folder panel, options panel, settings table and tab pages. Its header no longer defines the `DriveSelection` alias, and its source file no longer includes drive_error.h. So the drive-filling step moves next to `DriveComboBox`. `DriveSelection` moves into the combo box header, along with a free function `FillDriveBox` that takes the box, the selection callable and a `MessageService`. I keep it a free function rather than a member so the widget class stays a plain painter of its label. The main window then only has to hand over its `cboDrives`.

An empty selection should do nothing. A `DriveAccessError` keeps its own number. Any other `std::exception` and an unknown throw both report number 0, the latter with "Unknown error". All three go through `DriveAccessErrorText` to `ShowExclamation`. The `bool` the selection returns is ignored here, and the call sites probably still need a look. Tests should pin down the empty case (no message) and each of the three catch paths with its number and text.